When the command-line tool exits, the settings are written out only after its exit code is already decided. If that write fails, the user sees a success and nothing on stderr. A failed write should print an error and make an otherwise successful run exit as a failure.

Today main builds a SettingsModule, runs runCli and returns its result directly. The header comment says the module saves AppSettings "when main returns", so the write probably happens during the module's teardown. By then the return value is fixed, and a failed write cannot reach the exit code or stderr. I will call module.save() explicitly after runCli, going by its use as an error string that is empty on success. On failure I print the error and turn kExitOk into kExitFailed. I leave any other non-zero code as it is, because a usage error or a verb's own failure is the more precise report. I still need to check whether teardown saves a second time and whether that matters.

Because of this, the settings verb's set action also has to store its value before it reports success. If that store fails, it puts the old text back so the save at exit has nothing pending for it. Tests should cover three cases with unwritable storage. A successful verb exits with kExitFailed and prints the message. A usage error keeps its own code. A failed set leaves the previous value in place.